When a package is read with --list, --check or --extract without --codepage, its names are read in the default code page, even when the package itself records the code page it was written in. Such packages should be read in their recorded code page. The output should say that this code page came from the package, not from the default.

Today ReadingCodePage returns the bare number when the code page came from --codepage (textCodePageChosen). Otherwise it counts the name, version and record fields that hold non-ASCII text, so it can describe the code page as a default and hint that --codepage may be needed. Once main adopts the code page a package records, that description becomes misleading. The code page was not a guess, so the hint about --codepage does not apply. I keep a separate flag beside textCodePageChosen, set through SetTextCodePageRecorded and read through TextCodePageRecorded, instead of overloading "chosen". The two mean different things, and the output should tell them apart as ", recorded in the package".

The check order matters. An explicit --codepage still wins and prints just the number. Main only looks up a recorded page for commands other than build, and only when no code page was given. A test should read a package that records its code page, both with and without --codepage. Without it, the output should say the page is recorded and give no ASCII hint. With it, only the number should appear.